A state file that cannot be opened is treated as a special case. The session answers, then keeps serving, while every other failure to open or check a state file ends it. The VST 3 reader also reports a missing or unreadable preset differently from a malformed one. Open failures should follow the same path as other failures: answer promptly, end the session, and leave no output behind, including when the writer fails.

Right now `openInput` and the `PluginStateWriter` constructor catch `IOException` and rethrow it as `StateFileOpenException`. `openVst3Input` builds its own "Could not open <path> for reading: <reason>" text. `StateConverterSession::convertState` catches that type first and replies without ending the session. That is a separate path that only the open step takes: a file that opens but fails its header check is handled differently from one that never opens. I'll drop the class entirely rather than widen it. The plain `IOException` then reaches the generic `base::core::Exception` handler, which replies and keeps the exception. Probably that exception is what ends the session. For VST 3, a file that cannot be opened now throws "failed to read vst3 chunk list from preset file", the same text as an unparsable preset. The header comments need rewriting to match, and the FIFO must still be refused at once, never waited on.

While in `convertState` I'll reorder the end. Today it replies about a failed conversion, read or write before releasing `writer` and `reader`, so a failed writer's temporary file may still exist when the peer looks. I'll close only when the conversion succeeded and the read did not fail. Then I'll release both and reply afterwards. Tests should cover three things. The VST 3 missing-file and FIFO messages. For each open failure, a fresh session that is answered with the failure, closed, and exits with code 1. And no "out" file left in every case.